The picture tests for the suite views only save an image for someone to look at. They check nothing about what was drawn. A view could draw nothing, draw only an outline, or leave out its title, and every test would still pass as long as the file saved. We want the helper that lays views out on the window's ground to also check the picture. It should confirm the image has the expected size, that each view visibly drew over the ground, and that chosen key words, in the current language, can be read back from each view's part of the image.

Today `saveOnGround` builds a `VornGroundBackground` and stacks the views in a column with margins and a stretch. It resizes the ground to the requested width and the larger of the layout's height-for-width and the size hint, then renders into a black-filled ARGB32 image. Its only check is that `vornSaveArtefact` returned a non-empty path. The quick actions strip, offload banner and virtual memory gauge tests all call it in a loop over languages, so none of them check anything about what was painted.

I want the helper itself to make the checks, so every picture test gains them without repeating code. First I keep the computed height in a local and check that the image is exactly `width` by `height`. That catches a render whose size differs from what the layout asked for.

Next, "did the view draw anything". Comparing against the ground colour would be fragile, because `VornGroundBackground` probably paints a gradient or texture rather than one flat colour. A cleaner baseline is the ground itself. I record each view's geometry after layout, hide all the views, and render the ground again into a second black image. Then inside each view's rectangle I count pixels that differ between the two renders. A border alone would change only a thin ring, so I require more than a twentieth of the area to differ. That is loose enough for sparse views such as a compact strip, and still rules out a stray outline. Hiding the views might re-lay out the column, which is why I capture the geometries before hiding. The second render only needs the ground's pixels in those same rectangles, and the ground's size doesn't change. I also assert each area is non-empty, since an empty rectangle would leave no pixels to count.

For text, I add an optional `texts` parameter: a list per view index, defaulting to empty so existing callers keep working. For each view that has entries, I run the `vornPictureText` reader from `VornTestPictureText.h` on `image.copy(area)` and require each word to appear. The failure message carries the name, the view index and the full text that was read, so an OCR miss can be diagnosed. Views past the end of the list, or with an empty entry, skip the text check.

For each caller I choose words that are large and don't depend on the language where possible. For the quick actions I check "Suite" only on the studio strip. For the offload banner I check "Swap", which starts the phase title in both English ("Swap wave") and Turkish ("Swap dalgası"), on the first banner only. For the gauge card the first view gets no text check and the second gets "Memory" or "Bellek" depending on language. Short, distinctive words keep OCR noise from flaking the tests.

What this pins down: exact picture size, real painting by every view rather than an empty or outline-only widget, and readable key text in both languages. Rendering the ground a second time costs little at these sizes. One thing still needs a look: whether the OCR helper is present in every build configuration that runs these tests.